The caption style reader keeps its own hand-written list of the title tool's input names: Font, Style, Size, the colour and alpha channels, Thickness2, Offset3 and the rest. That list can drift from the one the renderer uses to describe a title style. We want the caption style to read exactly the inputs the renderer knows about, from one shared list, so the two cannot disagree.

Today caption_style builds a resolve_sim::Tool. When the tool handle is not None, it loops over an inline initializer list of twenty input names. For each name it calls GetInput and copies string values into the sim tool through set_input. Nothing ties that list to what render::TitleStyle consumes. If a style field is added or renamed on the render side, captions quietly stop picking it up.

I'll loop over render::kTitleStyleInputs instead, which the render module owns. It probably needs to list the same twenty names so behaviour does not change, and that is worth confirming when I check it is exported from the render header. The rest of the loop stays as it is: only PyUnicode values are copied, and a None tool still skips it. This follows the other consolidations going on now, such as the shared render_stage_running helper, rather than copying lists again. A test should check that a tool carrying every listed input gives the same TitleStyle as before, including Thickness2 and Offset3.